The J1939 models (6, 14, 32) and the NMEA 2000 models (7, 28) cannot be compiled today. The compiler stops and names the J1939 or NMEA frame tables as unsupported. Users with these gateways get no bank files for download. These models should compile like the others and produce both of their banks, including the frame bank built from the receive and transmit frame tables. Model 32 should still report its SNMP trap table as the one thing it lacks.

At present familyOf lists the J1939 frame bank as a missing table for models 6, 14 and 32, and the NMEA 2000 frame bank for 7 and 28. So Compile fails on them with the missing-table message. Compile dispatches DeviceNet master, Profibus slave and M-Bus to their own compilers and sends everything else to compileBlockOnly. A frame-bank compiler now exists in the frame group bank unit, so I can route 6, 14, 7 and 28 to compileFrameGroups and include its header. Their family entry becomes the two banks with no missing tables. The kJ1939Frames and kNmeaFrames descriptions are no longer needed.

Model 32 is the awkward one. It is J1939 plus SNMP traps, and the SNMP trap table is still unsupported. So I keep it out of the dispatch and have familyOf list only kSnmpTraps for it. It will still fail, but it will name SNMP_Trap.xml instead of the J1939 frames.

Other parts change with this. GeneralParameters now keeps the timeout in seconds, so the frame bank can check that the milliseconds fit before it multiplies. The frame table sizes helper reads rows through the shared frame-table reader. describeBank tells the frame bank apart by the name "bank2.bin". The main window gains receive and transmit frame windows. In the every-model test, 6, 7, 14 and 28 should now compile. The test's bank count should follow bankFileNames instead of assuming one file. bank2.bin should be 32768 bytes and the others keep their current sizes. Model 32 should name SNMP_Trap.xml as its missing table.